In the shape dialog and the text-style dialog, the list entries as actually painted at the list's designed width can look identical. Long captions get cut off, so two rows may show the same truncated text and the user cannot tell them apart. An earlier check only compares the caption strings, not what appears on screen. Every row of both lists should read differently from every other row at the width the dialogs are designed for. A regression test should catch any future caption or width change that brings the collision back.

There is already a test, ListsShowCaptionsNotConstantNames, that walks the shape and style tables and checks that the captions themselves are unique. That is not enough. The QListWidget in each dialog has a fixed designed width, and when a caption is wider than the list, the painted text is elided. Two captions that differ only near the end can then look the same on screen. The fix is probably to shorten or reword the colliding captions, or to widen the lists in the dialog layouts. Which one applies needs a look at the actual entries. Whichever I choose, what needs pinning down is what gets painted, not the strings.

So the new test builds a DrawingWindow with stub field, setField, call and setPicturePointer callbacks, and constructs AddShape1 and AddText1 on it. It shows each dialog and processes events so the layout settles at its real size. For every row it scrolls the item into view and takes its visualItemRect. It then captures the viewport's painted text runs through the kvtest::PaintedText helper from shownwhole.h. The text of the row is the concatenation of the runs whose box centre lies inside that cell. Scrolling first matters, because rows outside the viewport would otherwise paint nothing.

The test checks two things. Each row shows something, so an empty result is a failure rather than a false pass. Each shown string is unique, and on a duplicate the message names both row numbers. SCOPED_TRACE with the dialog's objectName tells the two lists apart in failures. I need the QListWidget include, and I hide each dialog afterwards so the first one does not affect the second.